In the AuthRelay test LocalClientsKeepNoProgramFromItsModem, three cases each spell out the same long controller command by hand. That command activates modem 0's slot with seq 4, slot 1, remote address 127.0.0.7, netmask 255.255.255.255, empty gateway and dns, and mtu 1400. Each copy is split across several string fragments, so it is hard to read and easy to let drift out of sync. I want the activation stated once in the test, with a short note on what it does, and each case to use it. The expected replies and the behaviour under test should stay exactly the same.

Inside the table of cases, three lambdas currently call run with the same literal. It is the controller's activate command for the modem, with seq 4, slot 1, remoteAddr "127.0.0.7", netmask "255.255.255.255", empty gateway and dns, and mtu 1400. Each then compares the result with wires({reply(4, 1, "success : NULL")}). The cases are the crowded waiting place, the accounting flood during an auth request, and the repeated write from another client. In each one the activation is what releases the pending program answer that the following answer_on check expects as 52 bytes. The literal is wrapped the same way across lines each time, yet a reader has to compare three blocks by eye to confirm they match.

I plan to define a small lambda next to alice, before the Case struct. It captures by reference and returns run on that one command string, and a comment says it is the controller activating modem 0's slot, which answers the session's program. The call sites then read EXPECT_EQ(activate(), wires({reply(4, 1, "success : NULL")})). I keep the expected reply at each call site rather than folding it into the helper. A helper that asserted internally would report failures at the helper's line, which makes it less clear which case broke. It would also hide the seq/slot pairing that the reply checks.

The lambda captures by reference, which brings in this, because run is a fixture member reached through this. The case lambdas already use things like wires and program the same way, so evaluating activate() later inside them should work, since the fixture outlives the cases. The command text must stay byte for byte the same, because the fixture parses it. I'll rebuild it as two adjacent literals and check that the space at the join survives, between the comma after the quoted address and netmask.

No new test is needed. This is a pure refactor, and the existing three cases still pin down what matters: the activation succeeds with seq 4 and slot 1, and afterward the waiting program gets its 52-byte answer. The other client, or the peer, must get nothing. If all three still pass unchanged, the shared command matches the old literals.